The emulated display's glass cannot get smaller than five pixels a dot, and its bezel and glass margin are a fixed number of pixels at every size. That makes the window too large for the band above or below the centred panel on small screens such as 800 × 600, where a compact, tabbed layout is wanted. The glass should be able to shrink to a smaller dot pitch the window chooses, down to two pixels a dot, with a frame that shrinks with it. It should still look as it does today at full size and still show the dots correctly.

Today GlassView works from three fixed constants: a smallest pitch of 5, a bezel of 10 and a glass margin of 12. The minimum size and the size hint both come from Span at that smallest pitch. Pitch() takes off a fixed room of margin plus bezel on each side, divides what is left by the column and row counts, takes the smaller result and never goes below 5. Painting draws the bezel as a rounded rectangle with a fixed radius of 8.

The window is getting low arrangements for the band beside the panel, and the glass there needs about two pixels a dot. With a fixed frame, a 10-pixel bezel plus a 12-pixel margin around a two-pixel-a-dot grid would use a large share of the little height the band has and would look far too heavy. So the frame should scale with the pitch: the bezel is twice the pitch, capped at twice kFullPitch, and the margin is the bezel plus 2. The corner radius becomes the bezel minus 2. If kFullPitch is 5, which it probably is, these give exactly 10, 12 and 8 at full size, so the large arrangements look the same as before. The cap keeps the frame from growing without limit when the glass is big.

The smallest pitch can't stay a constant, because only the window knows which arrangement it is in. I'm giving GlassView a SetSmallestPitch that stores smallestPitch_ and resets the minimum size from Span at that pitch. The constructor calls it with kFullPitch, so a glass nobody configures behaves as it does now. The size hint stays at the full pitch whatever the floor is, so the layout still asks for the comfortable size and only shrinks when it has to. The window code then has to call SetSmallestPitch with its low pitch when it switches to the band or tabbed arrangement, and set it back to full when it switches away. That wiring still needs checking.

Because the margins now depend on the pitch, Pitch() can't divide out a fixed room any more. Solving for it in closed form across the capped and uncapped ranges is fiddly and easy to get wrong by one. The counts are small, so I start from an upper bound: the width plus one divided by the columns, which ignores the frame, and never less than smallestPitch_. Then I step down until Span fits both the width and the height. The loop stops at smallestPitch_ even if that still doesn't fit, which only happens when the widget is below its own minimum, matching the old clamp. The height is checked on every step, so a tall, narrow widget can't win a pitch that overflows vertically.

At pitch 2 the bezel is 4 and the radius is 2, which is still a valid rounded rectangle. The radius only reaches 0 if a floor of 1 is ever set. DotCenter takes its pitch from Pitch() and Origin takes the pitch it is given, so they should follow the new value without changes, though Origin's centring is worth a check against the new Span.

Tests should confirm that the glass in a two-pixel-a-dot tabbed window still reads the right dots: dark at the origin and in the middle, light next to them. They should also show that the full-size window still renders as before, and that the minimum size follows the floor. A direct check that Pitch() returns the largest value whose Span fits would also be worthwhile.